Several test files each build their own string streams to drive the scripted game and collect its exit status and output. Each copy does the same job in its own slightly different way, so there is duplication and repeated includes of the script driver. The suite wants one shared way to run a script and read back its status, standard output and error output, so that the save-fault tests and similar tests stay short and consistent.

Right now the full-disk test in this file builds an ostringstream pair and an istringstream itself. It runs ScriptDriver(out, err).run(script) and compares out.str() to the expected error message. The save-reader tests do the same job with a local runScript helper that hands back output through a reference. The password tests do it again with their own play function, which joins stdout and stderr. That is three copies of one idea. Each copy pulls in tools/script/driver.h only for this. I plan to move the pattern into a shared test-support header that the test files include. It will offer a runScript that returns a small result holding the status, the output and the errors. The password test needs stderr as well, which is why errors is part of the result.

In this file the change is mechanical. I swap the includes, call test::runScript with the same script text, and check run.status against 1 and run.output against the same message, which depends on the failing step. The assertions on the kept old save and the directory listing stay as they are. What the test should still pin down is this: status 1, stdout carrying the exact "Could not save" message with the failing step named, and the previous save left in place with no stray files.